Pressing Esc while a command is waiting at a prompt in the main window only types "*Cancel*" into that prompt. The command itself is never asked to stop. Ctrl-C at the console behaves differently: it stops the command, which reports that it was cancelled, and the line counts as failed. The window should match the console.

Separately, script-driven sessions currently add their drawings to the user's recent-files list, and they should not.

Two window behaviours also have no coverage and need it:
- The File menu's New and recent-file entries.
- Dragging a set to an insertion point, where a live preview follows the cursor until the click.

Today `MainWindow::OnCharHook` handles Esc in four cases. When the window is not waiting, it calls `RequestCancel()`. When a command is in progress, it clears the line and calls `Answer("*Cancel*")`. The in-command case only answers the prompt. A command like TABLEEDIT then gets a cancelled prompt, but it is probably never told that the user wants it to stop. So it never prints its own cancellation and the line does not fail. At the console, Ctrl-C does both things. The fix is to call `RequestCancel()` before answering, so the command sees the request wherever it polls for it.

The existing test `EscCancelsThePromptOfARunningCommand` currently expects `Run(hands)` to succeed. That expectation is what hid the gap. I will change it to require "TABLEEDIT: cancelled" in the output pane and a false result from `Run`, since a cancelled command is a failed line, as at the console. It keeps its checks for "Select table cell: *Cancel*" and for the drawing staying unmodified.

Recent files are handled inside `SyncWithSession`, which runs for every session, including scripted ones. That is how a script's drawing ends up in the user's list. I will move that part into its own `SyncRecentFiles`. It returns early unless `m_takesInput` is set, and `Ask` calls it right after `SyncWithSession`. `m_view->CheckDrawingChanged()` stays in `SyncWithSession`, so the view still refreshes on every sync. I am not simply gating the whole of `SyncWithSession`, because the group menus and view checks must keep running for scripts.

I want a test for the File menu. The test fixture's window probably takes input, since it drives prompts through typed lines. The test should then check three things:
- The opened drawing heads `MainWindow::RecentFiles()`.
- The first recent menu item, id `wxID_HIGHEST + 10`, carries its path.
- `wxID_NEW` leaves two documents open, with "Drawing1.dxf" in the title.

Firing the recent item again should bring "equipment.dxf" back as current, with the "is open already; it is now current" message rather than a second copy. That last check is the edge case worth pinning down.

The drag test needs a command that calls `acedDragGen` from inside the session. I will register DRAGTEST in a throwaway "WXMAIN" group and remove the group in a scope guard, so a failed assertion does not leave it registered. The command finds the table in model space, puts it in a selection set, and drags it with a sample function. That function returns a translation that places the set 10 units left of the cursor. It needs the ADS headers for `ads_point`, `ads_matrix`, `RTNORM` and the selection-set calls.

After a mouse move to a fixed device point, the test checks these things:
- The view's `LastOptions().preview` is the table.
- `previewOffset` equals the cursor point shifted by −10 in x, within one pixel in drawing units.
- The status bar shows coordinates.

After the click, it checks that the drag returned `RTNORM` and that the point matches the cursor within a pixel. It also checks that the preview is cleared. A stale preview left after the drag is the likeliest regression.